When a database action started from a reference list fails partway, for example an add, delete or price-list export in the operations list, the user gets no consistent error message. A transaction may also be left hanging. Every user-triggered action in the reference windows, editors and the main log should report the failure through the usual message box and leave the database in a clean state.

Today OperationsListWindow wires its Excel button straight to exportPriceList. The base ReferenceListWindow connects add, the second button, delete and double-click to plain lambdas or member slots. If something in those paths throws or leaves a transaction open, nothing catches it in one place. exportPriceList also handles the wait cursor with its own ad-hoc RestoreCursor struct, and MainLogWindow keeps a private BusyCursor class that does the same thing. I want one guard object per window, built from Messages and the database's transaction holder, that wraps each slot. ReferenceListWindow's constructor therefore needs the transaction holder, and every subclass (operations, products, workers) passes dataModule.database(). In this file the Excel handler goes through guard().slot instead of a direct member connection.

For the cursor, I'm moving BusyCursor into a shared common header and using it in exportPriceList. That way the override cursor is restored on every exit path, including an exception caught by the guard, and the duplicated struct goes away. The Exit button stays connected directly to reject, since it touches no data. A test should check that when the export or a delete throws, the wait cursor is restored, Messages receives an error, and no transaction is left open. It should also check that normal clicks still run the action.